The multi-CPU conversion runs its own copy of the group-reading and record-writing loop, separate from the loop the tool uses on one CPU. The two can drift apart, and each fix has to be made twice. A case that needs checking is a stray quote that opens a label running to the end of the input. There, the run must end exactly as it does on one CPU: the lines for every earlier group are written, then "list io: [-1] end of file", then an abort. What is wanted is that parallel runs always match one-CPU runs byte for byte, on both output and failure.

Today `convertChunk` has its own loop. It opens the chunk as a source and keeps going while the output area's room is above `longestResultLine`. Each group is tried with `readGroupInBlock` first. If that fails, it falls back to a noinline `readGroupInGeneral` that calls `beginDetachedRead` and returns the bits it assigned, or `groupFailed`, which breaks the loop. It ORs those bits into `known` and only writes a record once `known` reaches `everyItem`. The first complete group sets `keptStart`, and every record written moves `keptEnd` to the source position. The record format depends on whether the label is blank. The whole function is `[[gnu::flatten]]`. All of this repeats what the one-CPU point loop does in its own code. Any difference in how a failing or unfinished group is handled, such as a quote left open until end of input, makes the parallel output disagree with the reference run.

I want one loop, shared by both paths, with the difference between them passed in as a parameter. Calling it as `convertGroups<GeneralSteps::detached>` with the worker's reader state gives the chunk worker the detached general steps. The one-CPU path can presumably use the same template with its own steps. Making the steps a template parameter rather than a runtime flag should keep the fast path compiled as tightly as the flattened version was; I still need to confirm that. The chunk-specific bookkeeping comes back through a `KeptGroups` out-parameter. The point, label and factor live in a `PointState`, so `lastPoint` and `lastLabel` come from `state`.

Edge cases to keep. If no group completes, `keptStart` must stay -1. Items carried over from earlier groups must still count toward a complete point. The room check must still cover one longest line so a record can be edited in place. A failing group must still stop the chunk without writing anything for it.

Elsewhere, the one-CPU loop needs to move onto the shared template. `runTool` becomes `examineCommandLine(PointState&)`, which returns whether `-stdin` was seen instead of running the loop itself. The caller then sets `state.factor` from `degreeFactor()` and picks the path. Tests should check that a stray `'N12` quote inserted two thirds of the way in gives the same result on many CPUs as on one. On one CPU that means the end-of-file message and a SIGABRT after the earlier lines.